The source files don't follow one consistent layout. Include lists appear in arbitrary order, so shell headers sit between render and rules headers. One-line function bodies are squeezed onto the same line as the signature, while similar functions elsewhere are spread out. Long expressions wrap at a narrower width than the rest of the code. I want the whole tree brought to a single mechanical formatting style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In the input file, the project headers after "shell/input.h" are in no particular order. "rules/actors/actors.h" comes before "shell/sdl_desktop.h", "render/capture/screenshot.h" comes after it, and "audio/sound.h" sits near the end. The small helpers previousWeapon, nextWeapon, leftButtonDown and leftButtonUp are written as single-line bodies. Nothing is functionally wrong here; the problem is style that drifts from file to file. The other shell, launch, movement and benchmark sources have the same scattered includes, short functions on one line, and early wrapping.

I'd rather apply one formatter configuration across the project than hand-fix this file. A hand fix would just drift again. The rules are: sort each include block alphabetically by path, never put a function body on its signature line, and use a wider column limit so expressions like chooseStep's parameters fit on one line. The own-header include stays first, in its own block, because it is separated by a blank line and sorts as its own group. Reordering includes is only safe if every header is self-contained. I should confirm that the build still compiles everywhere, since a header that quietly relied on an earlier include would now break. There's no behaviour to test. The check is a clean build plus the existing tests and the frame benchmark running unchanged. A formatter check in CI would keep it from regressing.